On a small screen, windows can open partly off the screen. The accrual book is one such window. It happens the first time a window opens, when its stored place came from a larger screen, and when the main font is large, such as 16 pt. Pressing "Увеличить" (Сервис – Размер) can also push a window past the screen edge. The clerk then cannot reach the title bar or the buttons. Every window, counted with its window-manager frame, should open whole on the screen and stay whole after scaling. A program-level test on the 800x600 test screen should guard this.

Today a window takes its first size from its design, or from the FormSprDopPosition-style section in the ini file. The main font size comes from the MainFont section. Nothing checks the result against the available screen geometry. A place written at 1400 from a bigger monitor gets reused as it is. A 16-pt main font makes grids and titles demand more width than 800x600 can give. Scaling up with mnScaleUp grows each window by a tenth per step with no bound. The frame matters too. A window whose client rect fits can still have its title bar off screen. So any check must add the decorations, roughly 8 px at the sides and bottom and 32 at the top for a usual window manager.

The fix probably belongs in shared code: placing a form on its first show, and ScaleAllForms. That is better than clamping per window. The companion unit test for ScaleAllForms expects a grow to be held to the screen. It also expects a step that would leave some window unable to fit to be undone with a beep. I still need to confirm where the stored-position restore happens, so clamping runs after the ini values are read.

At program level I want one test that covers the three real entry paths on the accrual book: the first place, a stored large place, and a 16-pt main font. Each case erases FormSprDopPosition, optionally writes 1400 for Left, Top, Width and Height, optionally writes MainFont Size, and runs the program. It opens the book and checks that the geometry plus the frame lies inside availableGeometry. It then triggers mnScaleUp three times and checks again. It collects failures as sizes so the message is useful.

Edge cases: the font setting persists in program state across tests, so the test must call ResetProgramFonts at the end. That means including the ProgramFonts header. Each case must rewrite the ini before Run, because the previous run may have saved a new place.